Date and time field values leave the program in more than one form. JSON export writes the raw stored value, while show and clip format their output separately. Scripts and other programs need one predictable form: dates as yyyy-MM-dd and times as HH:mm. Values given on the command line should be read in that same form, so output can be fed back in.

Right now JSON export puts field.value straight into the "value" key, which is the internal stored form. ShowCommand and ClipCommand go through ItemFields::printed, and EntryOptions::labeledField parses input with ItemFields::stored. That leaves the formats spread over three places, and export certainly does not match the rest. Its error text already promises yyyy-mm-dd and hh:mm, so that is the form output should match. I want one pair of helpers next to formatFieldValue, which already dispatches on label.valueType and has parseStoredDate, storedDate and the time versions. One helper gives the portable text of a field. The other turns portable text back into the stored form. Display formatting stays locale-driven and separate. Whether ItemFields::printed and ItemFields::stored are still used after this needs a look.

There are three edge cases. A stored value that does not parse is passed through unchanged rather than dropped. On input, an invalid date or time returns false, and the caller reports the problem. Non-date, non-time types pass through as they are. Tests should pin down a round trip for a date and a time, rejection of text like 2024/01/02, and pass-through of other types and of malformed stored values.